Typing a consumers count larger than fits in 32 bits, such as 2147483648, into the main window and pressing Calculate should not produce a nonsense negative tank volume from a wrapped count. It should show the usual "ОШИБКА!!!" error box and leave the previous volume as it was, while the power is still calculated. The largest 32-bit count, 2147483647, must still calculate normally. A user should never be shown a wrapped volume as if it were a valid result.

The consumers edit passes its text on as a string, and the load calculation turns it into a count. A whole number past 32 bits probably wraps on that conversion, which would give a volume like -107374182400 litres. The fix belongs in the load calculation, not the edit. If the count does not fit, the volume is a calculation error: the stored tank volume stays as it was and one error is reported. The power is still computed. I am not limiting what the edit accepts. The user types any digits, and the check happens at calculation time, so the text stays in the box as typed and the selector stays unchanged.

The boundary cases need tests at the unit level and through the window. At the unit level, "2147483648" and a 20-digit string each give one error and leave the volume at 150, with power 22.308. 2147483647, whether passed as an integer or as a string, gives a volume of 107374182350. In the window test, I select region index 1 and insulation index 3 and calculate once to get a volume of 150. Then I retype 2147483648 and expect exactly one OkCancel box with the error caption, with power and volume unchanged. Finally, 2147483647 should calculate with no further box.